Saving a keyframer database whose nodes still have their children held back by a lender (not yet made in memory) does not work right. Those nodes have no header to read, so their names are never matched, and they get no node number or parent index in the written file. Looking a node up by header name also misses such nodes. A save should number every node and resolve every parent by name, lent or not, without making every lent node's children for good. It should also stop holding a separate string copy of every name, since large scenes make that costly.

Today FtkKfParentIdsFromNames walks the KFDATA children and gives each node tag a counter value through FtkKfNodeSetId, with the ambient node set to -1. It adds each node to a HierList and then builds two std::unordered_map<std::string,int16_t>, one for plain names and one keyed by IndexName for instanced objects. It then finds NODE_HDR among chunk->children and writes parentIndex. All of this assumes the children exist. A lent node has no children yet, so the header search finds nothing and the node keeps no id and no parent index. FtkKfFindNodeByHeaderName has the same blind spot, because it searches c->children directly.

The obvious fix is to call FtkChunkUnfold on every node first. That throws away the point of lending: the whole scene would be made in memory just to save it. What I want is to borrow only the name-bearing children through FtkChunkLendNames into a temporary FtkChunk view, read the header's objName and any INSTANCE_NAME, then free the view. For a lent node I also read the parent text with FtkKfGetParentName. I can't store the id or parent index on the node itself, because its children don't exist yet. So I keep a table of node, id and parent in gLentNumbers, sorted by pointer. When the writer makes the lent children to write them out, FtkKfLentNodeNumbers looks up the node by binary search and patches NODE_ID and parentIndex into those transient children. Where the writer makes those children and calls this still needs a look. FtkKfHierarchyAfterSave clears and shrinks the table. The database save has to call it on every exit after FtkKfHierarchyBeforeSave, including the error and seek-failure paths. I also clear it at the start of each run so a stale table never survives.

For memory, I replace the per-name std::string maps. Each Entry holds pointers into a TextArena, which appends into 64 KiB blocks, or one larger block for an oversized text. The blocks never move, so the pointers stay valid. The name tables use open addressing over uint32 entry numbers, with slot value 0 meaning empty and number+1 meaning an entry. The size is a power of two of at least 16 and at least twice the count, so probing always ends. Add keeps the first entry for a text, which keeps the existing "first entry wins" rule. The lookup still tries plain names before instanced ones. An empty or missing parent text gives -1.

Edge cases: FtkChunkFindDescendant may return the node itself, so I only accept a header distinct from the node. The counter advances for every node tag even when no usable header is found, which keeps numbering aligned with the file order as before. An instance name that is empty does not mark the entry as instanced. If the arena returns null I push ERR_NO_MEM, which stops the first loop. I drop reloadable header data after reading with FtkChunkDataDropIfReloadable so the scan doesn't pin data in memory.

FtkKfFindNodeByHeaderName should go through FtkChunkChildren, which unfolds the node. A lookup by name that returns the node is a real use rather than a save pass. It should return if that unfold fails with an error pending.

A test should load a file lazily so its nodes stay lent, save it, and reopen the result. Node ids and parent indices should equal those from a fully unfolded save, and the lent nodes should still be lent afterwards. It should also cover duplicate names resolving to the first node, "name.instance" parents, plain names shadowing instanced ones, the ambient node at -1, a failed save leaving no lent numbers behind, and FtkKfFindNodeByHeaderName finding a lent node.